The local-log source has drifted from the project's formatting conventions. Several single-statement bodies sit on the same line as their `if` or `for`. Short function bodies are squeezed onto one line. A constructor initializer list crams every member onto a single line, and one nested call wraps awkwardly. The rest of the codebase is being brought to one consistent layout, so this file should match it. That keeps future diffs free of formatting noise. The behaviour of the log reader and writer must not change at all, byte for byte.

The file holds `FileHandle`, whose destructor closes the descriptor with `::close` when `fd >= 0`. It holds the `CLocalLog` constructor and `FilePath`, which joins the storage folder, "Log" and `kLocalLogFileName`. It also holds `ParseLocalLog`, which walks the fixed-size records after the header. Several of these are written in a compact style that no longer matches the rest of the project. That covers the single-line `if (fd >= 0) ::close(fd);`, the one-line `FilePath` body, the constructor's three initializers on one line, and the three `for` loops in `ParseLocalLog` that push records on the same line as their header. Other sources, such as the byte reader and writer, are getting the same treatment. So I treat this as applying the shared layout rule, not as a local edit.

My approach is to reformat and leave everything else alone. Single-statement bodies go on their own line without adding braces, since that is how the neighbouring files are being done. Each member initializer gets its own line. The `slot` lambda's `LocalLogRecord::Decode` call is rewrapped so the `std::span` construction opens on the same line as the call. I'm not reordering the initializers, renaming anything, or touching the wrap-around logic while I'm here. Mixing a behavioural change into a pure formatting pass would make it hard to review.

The parts I have to watch are the loops in `ParseLocalLog`. When `out.full` is set and `out.nextSlot < count`, records are emitted from `nextSlot` to the end and then from zero up to `nextSlot`. Otherwise, `used` is `count` if full, or the smaller of `count` and `nextSlot` if not. Splitting those loops across lines must keep each body attached to the right `for`. Without braces that holds as long as exactly one statement follows each header. The initializer order also stays `m_folder`, `m_zoneOffset`, `m_playerMode`.

No other code needs to change for this file. Existing tests should pass unchanged. The useful assertions are the ones that already pin record order for a full log with a nonzero next slot, a partial log, and `nextSlot` beyond the record count. The seed files the new seed-writing tool produces with `LocalLogFile` probably exercise those paths too.